Closing the program, or the main window, while automatic publishing is running can hang the GUI. The publishing thread may be inside a long ERP statement or platform request. The end-of-session stop and the runner's destructor both terminate the thread and then wait for it on the GUI thread. The ordinary stop already returns at once, and the end of the session should too. It should ask the thread to stop, drop it without waiting, and let it finish on its own. Nothing the thread reports afterwards may reach a runner that is already gone.

Today `stopAndWait` calls `terminate()` on the worker and then `waitFor()`. The destructor simply resets `m_thread`, and from the old comments that probably joins the thread. `release()` also resets `m_thread`, relying on the body having returned. The worker's `onCycleDone` and `onEnd` callbacks capture `this` and queue lambdas onto the runner with `QMetaObject::invokeMethod`. That is only sound because the worker is always joined before the runner dies. Once I stop waiting at session end, that guarantee is gone. A worker that has been let go can still fire a callback after the runner is destroyed, so a raw `this` capture becomes a dangling pointer.

I will give the thread a shared reports object. It holds a mutex and a pointer to the runner. The runner's constructor sets the pointer and its destructor clears it under the lock. The callbacks capture that shared object, not `this`, and post through it. If the pointer is null the call is dropped. Otherwise it queues a lambda to the runner's thread. A `QPointer` might look like the obvious alternative, but the callbacks run on the worker thread, and checking a `QPointer` there races against destruction on the GUI thread. Holding a mutex across both the check and the queuing closes that gap. A call already queued when the runner goes is discarded by Qt along with the receiver. The generation counter still filters stale reports from a thread let go earlier in the session.

`stopAndWait` turns into `stopForGood`, which just calls `release()` when a thread is registered. `release()` and the destructor hand the thread to `WorkerThread::release`, which presumably asks it to stop and frees it once its body has returned, instead of blocking. I still need to check that `WorkerThread::release` really does terminate the thread, since `stopForGood` no longer calls `terminate()` itself. I also need to check that the end of the program waits for leftover threads, because the header comment points to ThreadLeftovers for that. Callers of `stopAndWait`, and the header with its comments and the new member, have to change as well. `BackgroundTask` gets the same treatment elsewhere.

Tests should pin down three things. Calling `stopForGood` while a thread is stuck returns without waiting. Destroying the window with a thread still running crashes nothing, and later reports from that thread do nothing. Leftover threads drain to zero before the test's resources go. It would also help to cover a thread stuck connecting to a server that never answers, stopped from the form, from the main window, and through exit from the tray.